When an emulator or tool run by the launcher writes a flood of output, say tens of thousands of lines, the window stalls: every line is handled and logged on its own. A child that reads its standard input also needs to end rather than hang. Every output line must still arrive in order, and the window must stay responsive during a heavy run.

ProcessRunner now starts the shell in ReadWrite mode with a managed input channel, then calls closeWriteChannel only if the process is not already NotRunning. A child that reads its input gets end-of-input only through that after-the-fact close, so it depends on timing. Asking QProcess for the null device as standard input in the constructor is simpler: the child's input is empty from the start, and the runner can open ReadOnly. A child like "cat; echo done" should then finish at once with exit code 0 and output only "done". I'll pin that with a test.

The bigger cost is output. readOutput feeds each chunk to the builder and emits lineRead once per completed line, and the launcher logs each one. Each log append is probably its own document edit and scroll. I'd rather emit one linesRead carrying every line a chunk completed, and only when that list is non-empty. completeIfDrained wraps the unterminated last line in a one-element list, so the order of lines, then finished, still holds. The header signal, the launcher's connection, and the test helper onFirstLine all move to the QStringList form. The launcher then loops over the list inside an ActivityLog batch, so one piece makes one pane change, and the log stops scrolling after every line. A benchmark with a large flood should check that every line arrives and that the event loop is never blocked for long.